Camera and page transitions each do their own bookkeeping so that time spent paused does not move the animation on. The two copies already disagree: a repeated pause request restarts the page transition's pause timing, so earlier paused time is lost. Both should share one pause-aware clock with a single consistent behaviour.

Today `CCameraTransition` and `CPageTransition` each hold two `CFrameTimer`s, a running `m_pausedSeconds` and an `m_paused` flag. Every place that reads elapsed time subtracts the paused seconds by hand. The camera's `Pause` only acts when the state actually changes. The page's `Pause(true)` restarts `m_pauseTimer` on every call, so a second pause request throws away the time already paused, and the transition then jumps ahead on resume. I am moving this into a small clock in tools, with `Start`, `Pause(bool)` and `GetElapsedSeconds` that already leaves out paused time. Both classes keep only `m_clock`, and their `Pause` methods just forward to it. I prefer that to patching the page copy, because two copies of this logic have already drifted apart.

`CPageTransition::Begin` used to clear `m_pausedSeconds` and `m_paused` directly. Now it only calls `m_clock.Start()`, so `Start` has to clear any pause state, including one still active. Where the camera clock gets started still needs a look. Tests should cover these cases: paused time is excluded after a resume, a repeated `Pause(true)` loses nothing, `Pause(false)` without an earlier pause does nothing, and `Start` during a pause begins a fresh, unpaused clock.